The "huge-streamed" wrong reader in the picture-reading test streams bytes without end after its 30000 x 30000 header. A passing test therefore doesn't show that such an answer is refused from its header alone, before any pixels arrive. The case should prove exactly that.

Today "huge-streamed" sends a streamed-picture header for 30000 x 30000 and then calls SendForever. The parent can stop it in several ways: it might judge the size from the header, give up after reading a lot, or have the reader killed when the ReadDeadline fires. In each case the outcome may look the same, so the test never isolates a refusal based on the header. If the reader instead sends the header and then just waits with its socket open, looping on pause until killed, then a parent that waits for pixel data hangs. Only the deadline kill would end it, and that is probably not the clean refusal the case expects. The header comment and the test's table comment should say the pixels never come rather than that the bytes never end.

Since the deadline now only guards against a hang and is not part of normal operation, I'll cut it from 20 to 10 seconds. I'll also compare only the first 400 characters of read.error. A wrong answer could make that message very long, and this bound probably keeps a mismatch readable. The expected text is much shorter than 400 characters, so exact matches are unaffected.